The call's state is spread across the chat application object as two base groups: a UI group with the call record, the host link, the offer waiting for a screen and the floating placement, and a media group with the transport, captures, encoders, decoders, frame maps and media wake. Any code that touches media therefore needs the whole app and its header, and the media pump cannot be reasoned about or tested on its own. I want the call to be one self-contained member of the app that owns its record, its media and its host link. Call behaviour must not change.

Today ChatApp inherits CallUi and CallMedia alongside its other state groups. CallUi holds a CallUiState named `call` (channel, joined, muted, deafened, camera_off, sharing_screen, placement), the host link with its outbox and pending offer, `offer_awaits_screen`, the host rect and the floating surface state. CallMedia holds the transport, the screen source picker, the encode workers, microphone, playback, captures, the decoder and receiver maps, the duplicate filter, key-frame bookkeeping, frame maps, the media sequence, the media wake pair, call status, audio availability, the missing-camera flag and the last cue. The media functions are ChatApp members: send_microphone_packets, receive_media, owed_media_wake, start_screen_share, stop_screen_share. Free functions play_join_cue and play_leave_cue take a ChatApp&. All of this code includes the app header and calls app-level things like can_edit_workspace and local_person directly.

The cause is structural. Because the media lives in the same object as the document, layout and selection, the pump depends on everything, and the header has to forward-declare every capture and coder type and include the Owned helper. I plan to move all of it into one type, CallSession, in its own header under call/, and give ChatApp a single member `call` of that type. I do not want to add a third base class. A named member keeps the call's fields under one name, which the `app.call.joined` spelling already suggests, and a member can be handed to the pump by reference without dragging the app along.

The CallSession type takes over the record fields, so `app.call.joined` keeps working, along with the host link, the offer types, Cue, SenderKind and every media holder. The forward declarations and the Owned include leave this header, and it includes the session header instead. ChatApp loses the CallUi and CallMedia bases. I drop the private media helpers from its declaration, along with media_library_available and the two cue functions. The header comment changes to say the call is one member.

I also have to turn app-level facts into parameters. start_screen_share and take_screen_share_answer on the session take a `may_edit` flag instead of calling can_edit_workspace. The pump takes an inputs struct carrying `may_send` (and probably the local user's id) instead of reading the app. The cues become session members that use the session's own audio_available. ChatApp keeps thin forwarding members: take_screen_share_answer() without arguments, media_arrived, needs_media_sync and set_media_wake. They pass can_edit_workspace() through, so the check is still made at the moment the answer arrives.

One edge case matters. Editing can be refused while the person is choosing a screen, so the answer check has to read a fresh `may_edit` on that frame and not a value stored when the share was requested. The media wake must keep its at-most-one-owed behaviour: media_arrived clears the flag before doing any work. Outside a call, the pump still releases every piece of media. A share that can no longer send stops through stop_screen_share and clears sharing_screen. Every other use of the old flat names, such as app.transport, app.host_link, app.screen_capture, app.offer_awaits_screen and app.last_cue, has to move to `app.call.…`. That includes sync, the views and the tests, and I still need to go through them.

The tests should confirm that nothing changed. The screen-answer fixture installs the loopback transport through `app.call.transport`. It should check that no capture, sender or published screen exists before the answer or without a share, and that the answer is given only once. It should also check that an offer asking for the screen stays pending, with an empty outbox across frames, and that a single decline carrying the offer's token goes out on the frame a source-less answer arrives, after which `offer_awaits_screen` and the pending offer are cleared.